Crossing an artwork tier boundary during a panel resize stalls, because the new tier's pictures are only decoded when the layout first needs them. The layout code should say, from the width alone, whether a boundary is close and which tier lies beyond it, so those pictures can be prepared in advance.

Today the layout answers, about tiers, only one question: which tier a width shows, through tierForWidth. The work in other files decodes a whole tier on a worker with decodeTier and files it in the image cache. That only pays off if something knows ahead of time which tier the resize is heading for, and that knowledge belongs next to tierForWidth. I add a function that takes the width and a pixel margin and returns an optional tier, so I need to include optional in the header.

I would rather not copy the boundary widths into a second place. Instead I step outward from the width one pixel at a time, for distances from 1 up to, but not including, withinPixels. At each distance I check the narrower width before the wider one, and I return the first tier that differs from the current one. This way the nearest boundary wins, and on a tie the narrower side wins. A width exactly withinPixels away from a boundary yields nothing.

The test should pin down that strict limit from both sides, using 403/404 and 341/342 with a margin of 32. It should also cover widths in each tier, and widths with no boundary nearby returning an empty result.